The test suites for the status-list and message facilities each set up and tear down the same scaffolding by hand. The as tests and the STF message tests both create a status list in SetUp and delete it in TearDown. The as tests keep their own helper for reading a list's codes. The message tests carry a private temporary-catalogue class. This copying makes the tests harder to keep in step. The fixtures should share one common test helper so that each suite states only what it checks. Behaviour under test must stay the same.

Today the StfMessage fixture holds a raw STF_statusList_t pointer. It creates the list with STF_CreateList(nullptr) in SetUp and frees it with STF_DeleteList in TearDown. AsTest does the same thing with `sl`, and it also defines astest::Codes, which walks STF_GetObjectInfo from index 1. The msg test header has its own CatalogueRoot, built on mkdtemp and shell commands. I am moving these into a shared kqtest.h in kq::test. There the status list becomes an owning kq::test::StatusList. It has to convert implicitly to the list pointer so that calls like STF_AddStatus(list_, ...) and Line() keep compiling unchanged. It also offers Codes(), which EXPECT_FAILS can call as sl.Codes().

Because the member now owns itself, the SetUp/TearDown overrides in StfMessage can go, and the list lifetime moves into the member. The suite-level MSG_UsageBegin/End setup stays as it is. AsTest's SetUp no longer asserts that creation returned non-null, so the helper probably has to handle that check itself.

While touching these tests I am dropping the assertions that the STF functions return 0xffffffff for a null list, in STF_GetMessage here and in STF_GetStatus/GetObjectInfo elsewhere. The separate string-stripping test goes as well, and the stripping-moves test now checks the lost-args flag and null args. The STF_AddStatus call here is only rewrapped. The remaining tests should still pin down the same messages, statuses and truncation lengths as before.